When the disk holding temporary files is full, or the folder for them has gone, the image processor loses pages it could have kept. A page that has to wait, or a finished page beyond the spill threshold, tries to move its image into a temporary file. When that write fails, the failure seems to end the page's processing, although its image is still whole in memory. The file exists only to save memory, so a failed write should keep the image in memory and log why. A full disk should cost extra memory, never a page.

Today `ProcessPage` spills a finished page in one case: the pages finished before it plus its own image exceed `spillThreshold_`. It then calls `StoreImageInTemporaryFileIfPossible` on the result's page and logs that the image data went to a file. `WaitUntilProcessCanStart` does the same for a page that must wait behind a lower page still executing: if the page holds device data in memory, it is stored to a file before the wait. Neither call is guarded. A write that fails throws, and in `ProcessPage` the throw lands in the surrounding `catch (...)`. That probably marks the page as failed, even though nothing about the page itself went wrong. The spill is only a memory saving, so its failure should not decide the page's outcome.

I'll add one private helper, `MoveToTemporaryFile(Page&, what)`, that both places use. It attempts the store, returns true on success, and on an `Exception` logs at level 1 that the page keeps its image in memory, giving the page number, the `what` text and the exception's type string and message. It then returns false. Each caller logs its "stored in temporary file" line only when the helper returns true. I catch `Exception` only, not everything, so unrelated failures still reach the existing handling. One helper keeps the two call sites' wording and behaviour the same.

This relies on the store leaving things as they were when it fails: the memory block untouched and no partial file left behind. I still need to check in `Page` and the temporary-file code that this holds for both kinds of image moved here, device data as received and bitmaps made by the tasks. The header comment on the class should say that a move that cannot write its file keeps the image in memory, so memory can exceed the threshold. The helper's declaration should note that it is for page threads only.

A test should simulate a full disk by capping the process's file size with `RLIMIT_FSIZE` and counting the `SIGXFSZ` signals. It runs one page in flight with a small threshold and holds page 1 at a gate, so pages 2 and 3 wait and try to move their device data. The test then checks that at least two writes were refused before the gate opens and that the finished pages tried too. Every page should finish with its pixels intact, and no temporary files should remain.